DVB subtitles made by ffmpeg's encoder (5.x and earlier) lose everything below their first line when they use 8-bit pixel data. After each full line ffmpeg writes a single zero byte instead of the two-byte end-of-string code, and our decoder reads that as a run that consumes the following lines. These bitmaps should decode whole.

In paint_eight_bit a zero byte is the escape into a run or end code: the decoder then reads switch1 and the bits after it. ffmpeg closes a line with 0x00 followed directly by the 0xF0 end-of-line code, where the standard has 0x00 0x00 0xF0. So the 0xF0 is taken as the run's bits, and the run swallows the data type and codes of the following lines. I add a peek_byte helper that returns the byte at the cursor only when the cursor is byte-aligned and inside the data. Right after the escape zero, if the line is already full (paint.position at least region.width) and the next byte is 0xF0, I end the string and leave the 0xF0 to be read as end-of-line. Requiring a full line keeps a real mid-line run starting with 0xF0 decoding as before, and the alignment check keeps it from misreading bits between bytes. Only the 8-bit path needs this.

The test uses a 4-wide, 8-bit region. Both fields hold a line of four 1s ending in ffmpeg's short code, then a line of four 2s ending in the standard code. It checks that all 16 pixels come out, so the second line of each field lands in place.